Counting a tile's own shown and undefined cells inside the current view takes longer than it needs to when the view covers most of the tile but not all of it. Today every unit row in the overlap gets summed, so a view that clips a thin edge off a large tile costs almost as much as summing the whole tile. This is on the path run when the view changes, so panning near tile edges feels sluggish. The counts must stay exactly the same, including for overlaps that are empty.

Right now `ownCountsWithin` returns the stored totals `ownShownCount` and `ownUndefinedCount` when the view covers the whole tile. It returns zeros when the overlap has no columns. Otherwise it walks each unit row of the overlap, stepping by `own.k`, and calls `sumOfBytes` over the contiguous run of bytes from `indexOf({row, column0})` to `indexOf({row, column1})`, once on `ownShown` and once on `ownUndefined`. It skips the marks vector when that vector is empty. So the cost tracks the size of the overlap. When the overlap is nearly the whole tile, that is nearly a full scan, even though the totals are already known.

The fix is to pick whichever region is smaller. I estimate the units in view as the rows of the overlap divided by `k`, rounded up, times its columns divided by `k`, rounded up, using `ceilDiv64`. If twice that is at most `own.count()`, I sum the overlap directly as now. If not, I start from the stored totals and subtract the sums over four strips outside the view. The first strip is above the view and the second below it, each spanning the tile's full column range. The third and fourth are left and right of the view, limited to the view's rows so no corner is counted twice. Four strips keep each row contiguous in memory, so `sumOfBytes` still runs over unbroken spans. Splitting the outside region any other way would either double-count the corners or break rows into pieces.

Edge cases. A strip can be empty in rows, such as `all.row0` to `both.row0 - 1` when the view starts at the top, and then the row loop simply doesn't run. It can also be empty in columns, and the helper needs an explicit check that returns zeros then, because otherwise the index arithmetic would go backwards. I also have to add the check that the overlap has no rows (`both.row0 > both.row1`) to the early return, because the unit estimate assumes a non-empty overlap. The empty-`ownUndefined` check stays inside the helper. With no undefined marks the subtracted undefined sums are zero, which leaves the stored total unchanged, and that total is probably zero anyway. This code needs `<array>` for the strip bounds.

Tests should compare the result against a brute-force count over the overlap. They should cover views that clip one edge, two edges, a single corner and the middle, plus views just on either side of the half-tile threshold. They should include tiles with and without undefined marks, and overlaps that are empty in rows or in columns.